Byte-keyed lookups in the hash map fast path (`map_get_bytes`) are slower than they need to be on hits. On every lookup, successful or not, the probe loop tracks where a later put could insert the key, but that position only matters when the key is missing. Hits are the common case and should pay nothing for miss bookkeeping. The aim is to keep the hit path lean while recording exactly the same missed-lookup information as today, so that `hashtable_put_missed` keeps finding the same insertion bucket after a miss.

Right now `map_get_bytes` walks the key's probe sequence through `probe_bucket`, which classifies each bucket and updates `free_at` with the first bucket a put could use. When the loop ends without a match and `free_at` is set, it fills `g_missed` with the table, keys node, bucket count, fill, count, hash, `TYPE_STRING`, that slot, and the first 12 payload bytes of the key. This happens on hits too: each step passes through the free-slot bookkeeping, and `free_at` stays live in the loop even though nothing reads it after a hit.

My plan is to strip the hot loop down to reading `flag_at` directly. It breaks on `BUCKET_EMPTY`, skips `BUCKET_DELETED`, and otherwise compares the tag and bytes as it does now. I'll write the bound as `k <= mask`, which equals `k < h->buckets` for a power-of-two table. On a miss it calls a separate `[[gnu::noinline]]` helper that walks the same sequence again with `probe_bucket` and writes `g_missed` the same way as before. A second walk costs something, but only on misses, and those are about to go through a put that costs more. The other way would be to keep one loop and add a branch so `free_at` is only tracked before the first free bucket. That still leaves the bookkeeping inside the hit path. Making the helper noinline also keeps its code out of the caller.

The helper stops as soon as `free_at` is set or `probe_bucket` reports `Probe::End`. This matches the old result as long as `probe_bucket` records only the first free bucket it sees and does not overwrite it later, so I still need to check that inside `probe_bucket`. If no bucket is free along the whole sequence, it returns without touching `g_missed`, as before. The paths that return early stay the same: `LOOKUP_GENERAL` when the stored key has no byte storage, and a match returning `cells + sp`. Neither of them records a miss. Since the helper reads the header itself, it sees the same header state as the fast loop.

Tests should check four things. A hit returns the same cell as before. A miss on a clean table records the first empty bucket of the sequence. A miss whose sequence passes deleted buckets before an empty one records the first deleted bucket, so a later `hashtable_put_missed` reuses it. A miss on a table with no free bucket along the sequence leaves `g_missed` unchanged. A case-folded comparison (`op` other than `CMP_STRICT`) should still match as before.